The header comments for the shared text helpers no longer match what the helpers produce. The duration example writes microseconds as "us", nothing says what a negative length of time gives, and the file summary leaves out the shortening of quoted text and the number texts. These forms end up in log lines and replies, so the comments should state them exactly.

The summary at the top of the header names quoting, lossy UTF-8, OS error texts, duration texts and white-space trimming. The helpers also shorten quoted text and write numbers, so the summary undersells the header. The duration_text comment lists 500ms, 10s, 1.5s, 250us and 7ns. From what I expect of the implementation, it writes the micro sign, giving "250µs", and clamps a negative duration to "0ns". I still need to confirm both against the function body before I write them down. I am fixing the comments rather than the code because these texts reach log lines and replies. Changing the output to match a stale comment would alter fixed, user-visible text. I also want the summary to say that the forms are fixed.

This is a documentation-only change, and I am tightening the device header's comments on name and path_exists in the same spirit. A test should pin duration_text at a microsecond value, so the µs spelling is locked, and at a negative input, expecting "0ns". The other listed examples are worth covering too, so the comment and the behaviour cannot drift apart again.